Objects cannot be saved to text and restored. Saving should write their attributes, and loading should read them back. A restored object must keep its stored id, and objects created later must never reuse that id. Without this, saved worlds would come back with duplicate or shifted object ids.

Today each object's id_ is handed out from the shared nextId counter when the object is made, and nothing can set it afterwards. Deserialising an ID attribute needs a helper that adopts the stored id and moves nextId past it. Otherwise a freshly built object could later receive an id that a restored object already holds. If the id equals the current id_, the helper does nothing. If it is below nextId, the counter stays where it is, and only an id at or above nextId pushes the counter to id + 1. After adopting the id, the helper marks ID modified so the next serialise picks it up.

The edge case is INT_MAX. Setting nextId to id + 1 would overflow, so the next object would probably repeat or wrap the id. For that case I log a warning and ignore the id rather than clamp it, which needs <climits>. The warning text names Object::deserialize() because deserialize is the caller users see. Tests should pin down three things: a loaded id raises the counter, a lower id leaves the counter alone, and INT_MAX is refused with the old id kept.